Failing report-database queries pop up a message box from deep inside the query helpers, even when the caller treats the failure as quiet (for example "no row"), or reports the error its own way. Opening the report database also shows its own dialogs. Callers should decide whether and how failures get shown to the user.

Right now OpenQuery returns a QString that is empty on success. On failure it calls ShowInfo with kQueryFailedCaption before returning "打开语句失败！" plus the SQL. ExecQuery and OpenOrExec also return bare strings, and OpenReportDatabase shows its own dialogs and returns bool. So a lookup like the one in LoadReportFrame still pops a box when the statement fails, and ReadBaseReportFrame can end up with two. I'm changing these helpers to return Result<> carrying the failure text and dropping the ShowInfo calls. OpenOrExec's bool flag becomes QueryMode while I'm there.

In this file the refusal branch in LoadReportFrame tests ok(). ReadBaseReportFrame pulls error() into its Failure, so the messages stay the same. Every caller elsewhere needs the same edit. Callers that ignore the result, like InheritModeDownColumn, need an explicit discard. Whoever opens the database now has to show its Failure text, and that still needs a look. A test should pin that a failing query produces no dialog and yields the same message text as before.